When the cutter meets a D88 image whose sectors are recorded with errors, it writes the file without saying so. When a run stops early and no earlier image in this run produced a complete copy, it overwrites whatever file of that name is already in the folder. A failed read of the D88 file itself goes unnoticed and the cutter carries on. A flawed cut should be reported, with where it stopped and which sectors are damaged. It should never replace a good file already on disk. A read failure should stop the work and be reported.

Today cutFile reads the run with readFileRun and only hears about an early stop through RunStop. That case returns kIncomplete and the file is written at full length, or kKeptEarlier when extraction.complete names an earlier image's complete copy. A sector whose status byte records a CRC or mark error is treated as good data. A flawed cut also overwrites any file of that name that was there before the run started. And the D88File read error is never checked, so a partial read looks like missing sectors.

My plan is to have readFileRun also fill a RunDamage, so a damaged run counts as flawed just like an incomplete one. A flawed cut then keeps this run's complete copy if there is one, otherwise a file already in the folder, and writes only when neither exists. That needs a new kKeptExisting status. A read failure gets a status of its own, kReadFailed, returned at once with nothing printed or written. Callers can then stop the image loop instead of treating the failure as damage. The header comment has to say all of this, and the kIncomplete and kKeptEarlier comments change to cover damage too. Tests should check three things. A damaged but full-length run is warned about and doesn't replace an existing file. An incomplete run with no copy on disk is still written. A read error returns kReadFailed and writes nothing.